When the server starts, it prints only the RTSP URL. Clients that need RTSP over HTTP cannot tell where to connect. This is worst with `--tunnel-port 0`, because the tunnel then sits on an ephemeral port that nothing reports. The server should print a second line, "RTSP over HTTP: <url>", with the real tunnel port, or the RTSP port when there is no separate tunnel port, so scripts and users can connect ffmpeg with `-rtsp_transport http`.

Today the live command prints one line after start-up: the server URL, or the push target with its credentials stripped in push-only mode. When no tunnel port is given, it calls `server.SetTunnelPort(server.Port())`, copying whatever the RTSP port is at that moment. With `--port 0` that value may not be the final bound port yet, which is probably why it is fragile. With `--tunnel-port 0` the real ephemeral tunnel port is never reported at all. I'll switch the "no tunnel" case to `SetTunnelPort(-1)` and let the server treat that as sharing the RTSP port. After listening, I'll print a second line built by a helper, `TunnelLine(url, server.BoundTunnelPort())`, which swaps the port in the RTSP URL for the bound tunnel port and keeps the path. The serve command needs the same second line. I still need to check its start-up path and where `TunnelLine` and `BoundTunnelPort` end up living. Push-only mode keeps its single line, since nothing local is served.

The tests should pin down that line 1 starts with "RTSP over HTTP: rtsp://127.0.0.1:". The port must be positive. It must differ from the RTSP port exactly when `--tunnel-port 0` is given and equal it otherwise. For serve, the URL must end in "/". For live, it must end in "/cam". Most importantly, ffmpeg with `-rtsp_transport http` against that printed URL must decode one frame, with credentials for serve. Both the ephemeral case and the no-tunnel case need covering.